Today a failed background copy of the log shows an error box only once per run. After that the operator has no sign that copies keep failing. The operator should see a lasting, unobtrusive warning in the work panel for as long as copies fail. Hovering it should give the reason. The warning should clear once a copy succeeds. This must not interrupt the contest.

Right now the backupFailed handler in BuildLog uses a backupFailureShown_ flag so that platform::ShowError runs only once. A box after every contact would stall the operator. But after that first box nothing shows that later copies are still failing, and nothing shows when they start working again. I'll put a label in the work panel and build it in BuildWorkPanel the same way as BKeyerOffline, with red background, plain text, a bold small font and centred text. It starts hidden. I'll declare the pointer in the TfMainForm struct next to the keyer button. I'm using a label and not a button because there is nothing to open. The reason goes in the tooltip, and the message text probably says enough on its own.

In BuildLog the failure handler sets the tooltip and shows the label. I'll connect backupWritten to QWidget::hide so the warning stays only while copies fail. The once-per-run flag may then be unused and probably needs a look. A test should check that the label is hidden at first, shown with the message as tooltip after a failure, and hidden again after a successful copy.